Timed recordings come out short: at 3840x2160 the first encoded picture arrives noticeably late. At 1080p the process also holds more memory than it should, without encoding any faster. Recordings should last the time asked for and not waste memory while encoding.

Right now ZMRecordingSession::open goes straight into ZMAV_init, and nothing about page size is set for the process. x264 asks the kernel for transparent huge pages for its pictures and rounds each one up to 2 MB. Where the kernel grants these on request, the first touches make it compact and clear memory 2 MB at a time. At 4K that pushed the first picture about 0.7 s late, so a timed recording ended up short, and at 1080p it held about 15 MB more without any gain in speed. I could try to change how the encoder allocates, but the request comes from inside x264. Turning THP off for the whole process with prctl(PR_SET_THP_DISABLE) just before ZMAV_init is simpler. It also carries over to anything the process starts.

On kernels that lack this switch, prctl just fails. I ignore the return value, so the system keeps its own behaviour there. I still need to check whether other code paths that open the encoder also need this call. In the session-modes test, after a recording finishes, I read /proc/self/status and expect "THP_enabled:\t0". That pins down that the setting has actually been applied to the process.